The help text for the index option calls its argument "SPEC". Nothing else in the tool's vocabulary gives that word this meaning, and it tells a reader nothing about what to type. The placeholder should say plainly that the option takes indices, given as N, A:B, A: or :B. Naming should stay consistent across the code and the tests.

In kHelp, the --index line shows the placeholder SPEC. The other options use descriptive placeholders such as TOPIC, T and K. I'll rename it to INDICES so that it names what the user supplies. I'll keep the column alignment, since INDICES is the same length as "SPEC" plus three spaces and the description column stays put. In ParseIndexSpec, the local copy of the argument is also called spec. I'll rename it to `given`, because the value is only the raw text. The parsing itself stays exactly the same: find the colon, parse each side with ParseCount, reject when both sides are empty, and leave last at the long long maximum when B is absent. I'm leaving the function name alone. It is probably referenced elsewhere, and renaming it would widen the change for no gain.

The test helper struct CloudSpec and its variables move to CloudRecipe and recipe, which frees "spec" from its double meaning. No behaviour changes here. The existing tests covering N, A:B, A: and :B should still pass, and any test that checks the help text for "--index SPEC" needs a look.